When a feed fails to load, the notice only says the load failed and names the feed, so the user cannot tell a refused connection from a missing page, a server error, a timeout or a page that is not a feed at all. Worse, when a server answers with an HTML error page, that page is converted as if it were the feed: its title becomes a theme and the feed's real themes are lost. The notice should say why the load failed, in the user's language. A response that is not a feed should leave the feed's themes and stored state untouched.

Today `LoadFeed` deletes the raw file, calls `DownloadToFile` and treats the raw file's existence as success. Then it parses that file, converts it and writes the item cache whenever there is at least one item. `DownloadToFile` hands back only an int size, so nothing downstream knows whether the server refused, timed out or sent a 404 or 503. An HTML error page that arrives with a success status gets through the existence check, and the converter turns its title into a theme. That is how a "404 Not Found" page can replace a feed's themes. `AdoptLoadResult` then copies `NetFileSize` over unconditionally.

The root cause is that the download result is too thin and the document is committed to disk before anyone has judged it. So I fetch into memory with `FetchFile`, which gives a `TDownloadOutcome` carrying an error kind and the HTTP status. I map it through a small `FailureOf` into a `TLoadFailure` that travels in `TLoadResult` and ends up on the feed. After parsing from the string, I reject the document as `NotAFeed` if its root element is `html` or it yields no new item. In that case I return before the raw file, the item cache, the logo or the page are touched. The raw file is written only after this check, and the existing title check compares against the previous raw file, which is another reason not to delete it up front. With the check moved earlier, the old `ItemCount() > 0` guard on the cache write is no longer needed.

I could keep `DownloadToFile` and inspect the file after the fact. But that still deletes the old raw file first, and it still cannot see the status code. Tightening the existing item-count guard alone would not help either, because an HTML page does yield an item: its title. So the root-name test is needed alongside the count.

`NetFileSize` needs care. For refused, timed-out and HTTP-status failures the download result is negative, and adopting it is right. For a page that is not a feed, the size belongs to the error page, not the feed. So `AdoptLoadResult` keeps the old value when the failure is `NotAFeed` but still records `LoadFailure`. The site icon fetch is unchanged and still runs regardless.

For the text, I add three language strings: one for an HTTP status, followed by the code; one for "not a feed"; and one for a timeout. This brings the key count from 88 to 91, and the lang tests and the key list comment have to follow. A refused connection and no failure give empty text, so the notice stays as it was for them. The window code that builds the notice presumably appends the reason in parentheses after the title. I still need to check where it is composed, and that `OnFeedLoaded` reads the feed's recorded failure.

The window test should load five feeds in one go. One gets a refused connection, two get a 404 and a 503 with an HTML body, one gets the HTML body with success, and one announces a body and then times out. Completion order is not fixed, so the notices are compared sorted. The test should assert that each notice carries the right suffix, that every feed still holds its one kept item, and that `NetFileSize` stays 1082 only for the "not a feed" case and is -1 elsewhere. A separate rules test should check the failure text in English, Russian and Ukrainian. It should also pin down the empty text for `NoResponse` and `None`, and reset the language to English afterwards.